Warpmend's tasks currently report failures by throwing. They write their progress to a log stream that the plug-in builds itself on top of the host's log function. As a result, a refused or failed task does not end the same way every time, and its messages do not always reach the user in the same form. When a task cannot go on, it should stop cleanly: the busy cursor is released, one "Error: …" message box tells the user why, and no extra log line appears. Normal progress should still be logged through the host.

Today the task functions in this header take a std::ostream& for logging. This applies to taskEstimate, taskApply and readTextParameter. The two tasks return void and signal trouble by throwing. In the implementation, refuseOverwritingInputs throws a runtime_error when an output would overwrite an input, and readProject throws when a project holds no volume. saveVdmMap uses hand-numbered checks with fixed line numbers and raises assertions through throwAssertion. The plug-in wraps the host's zlLogText in its own stream class so that each flush becomes one log call.

I want a single way out for a task that stops early. endTask takes the busy cursor that execute's dispatch holds, stops it, shows one "Error: <why>" box and returns false. Tasks and helpers then return bool and pass that false up, with no throwing of their own. execute still returns true, because the box is all the user learns. I am choosing this over a catch-all that formats exceptions because the refusals are ordinary outcomes, and the cursor has to be stopped before the box appears. Errors that the core raises, such as file read errors from readFmr and readDmr, still go to one handler in the dispatch (runTask). Logging goes through frame::log, which lets me drop the ostream parameters and the custom stream.

Every task, including the short ones like taskCheck and taskSelectProject, needs the new signature so that they all fit one task table. saveVdmMap gains the cursor and returns false when the file does not hold the map. The named Check enum replaces the hard-coded line table. A test should confirm three things: an output that matches an input produces exactly one error box and writes nothing, an empty project ends the task the same way, and a successful check logs "Check: OK" with no prefix.